When events are selected in event mode and the user runs the bulk event attribute dialog (command 33019), every selected event's flag word is overwritten. The dialog opens with the first selected event's word, so that word spreads to all the others. This happens even to flag groups the user never ticked. For example, a second event's 常に横書き bit is lost. Only the flag groups the user ticked in the dialog should change. Every other bit should stay as each event already has it.

Today OnEventBatch hands SetSelectedAttributes one whole flag word: request.attr.flags with kWholeWord OR'd in. SetSelectedAttributes then writes that word onto each selected event. The dialog request has no way to say which groups were ticked. The untouched bits therefore come from the first event, since that is how attr.flags is filled in. I could make the dialog fill attr.flags from some merge of all events, but that still can't express "leave this bit as each event has it". So I'll have EventAttrBulkDlgRequest carry an out flagMask of the bits owned by the ticked groups. It defaults to 0xFFFF, so a dialog that doesn't set it behaves as before. SetSelectedAttributes gets a trailing flagMask parameter, also defaulting to 0xFFFF, so other callers keep whole-word behaviour. Each event then gets (old & ~mask) | (new & mask). OnEventBatch passes request.flagMask through. I'll also loosen the request's document pointer to non-const, because its "Revice" word writes alignment when no event is selected.

The test selects three events with flags 0x0001, 0x1008 and 0x0006. It checks that the dialog arrives with fromSelection set and the first event's 0x0001. It leaves form, colour and size unchanged. It answers flags 0x0004 with mask 0x0001|0x0002|0x0004|0x1000. The expected words are 0x0004, 0x000C and 0x0004. The 8 bit, which belongs to no ticked group, must survive on the second event, and the ticked 0x1000 bit must be cleared from it.